A run of the tick engine can only be done in one blocking call: once started, it computes until it completes, stops or fails. A caller that must get control back while a run is under way has no way to do so. An example is a single-threaded interface that has to keep handling events. The readouts can only answer "go on" or "stop" at a yield. I want the readouts to be able to pause a run at a yield and let the caller carry it on later. A run that is paused and carried on must give the same result as an uninterrupted run, in every way that can be observed.

Today `TickEngine::run` does everything in one call. It resets the state, calls `setUp`, runs `tickLoop` for the chosen mode until it returns a `RunEnd`, closes the log and tells the trace. On a `RunErrorException` it closes the log after the failure and records the failure instead. The only points where the outside world gets a say are the yields. `pulseStep` and `idleStep` call `pulseYield` or `idleYield` on the readouts, then `afterYield`, and hand back a stop flag. The loop turns that flag into `RunEnd::Stopped`. A caller that has to return to its own event loop can only get control back from inside those callbacks, and they must return a verdict on the spot.

I will cut the run into slices at exactly those yields. I will add a third answer besides going on and stopping: the readouts can ask to pause after a yield through `pausesAfterYield`. In that case the loop leaves with no end at all. I represent that as `std::optional<RunEnd>` rather than adding a value to `RunEnd`, because `RunEnd` is part of the public outcome and a pause is not an end. The private `Yielded` enum carries the three answers from the step functions to the loop. The exit from the templated loop is marked unlikely, so the hot path stays as tight as it is.

The hard part is resuming exactly where the run left off. `afterYield` picks up whatever the user changed during the yield. If the run pauses, the user may go on changing things during the pause, so `afterYield` has to wait until the run goes on. On resume I first ask the readouts whether a stop was requested during the pause, then run `afterYield`. If a stop was requested, I end with `Stopped`, just as a stop answer at the yield does today. Otherwise I finish the tick with `tickBody` and re-enter the loop. That matches the present order, where a step that goes on falls through to `tickBody`. A stop answered at the yield itself never pauses, so a stop and a pause cannot both happen at one yield.

I considered running the engine on its own thread, or turning it into a coroutine. The thread approach would push locking onto every readout and option read. A coroutine would mean restructuring the templated loop. Plain re-entry is simpler. It needs the mode, the paused flag and the outcome kept as members, and `run` becomes a loop of `start` followed by `goOn`, so the one-call path and the sliced path share the same code. `slice` keeps the try/catch, so a failure after a resume still closes the log and reports `Failed`. The log and the trace are only closed once the run really ends. `goOn` on a run that is not paused just reports that it has ended. `inLoop_` stays true across a pause, so `currentTick` keeps reporting the tick in progress.

Outside this file, the readouts interface needs the two new hooks, probably with defaults that never pause. The wrapper in the run session that adds a thread's stop request must forward both hooks and add its own request to the stop check for the pause. The session now has to keep the engine and its readouts alive between calls. I will put them on the heap, which means the session's destructor must be defined where that type is complete.

Tests should run the same parameters both ways and compare the results: one uninterrupted run, and one sliced run that pauses at every yield, in both modes. The ticks, output pulses, phases, graph, log and trace should all match. A stop requested during a pause should end the run as `Stopped`, with `afterYield` applied. An option changed during a pause should take effect just as if it had been changed during the yield. A failure raised after a resume should still come out as `Failed`, with the log closed.